The grade import wizard is getting a preview step, so the teacher can see what will be transferred before committing it. The built-in spreadsheet viewer cannot support this yet. It cannot read several columns of any sheet, not only the active one, in a single consistent pass. It does not notice when the workbook file has been rewritten on disk since it was opened, so a preview or transfer could use stale grades. It also cannot say how many other workbooks it holds. The viewer should offer all three, as the office-backed spreadsheet does.

Today the embedded viewer's `open` reads the file once with `WorkbookReader::read`. It stores the path, the read-only flag, a shared immutable `Workbook` and an active sheet index of 0. It keeps nothing about the file itself, so it has no way to tell later whether the file changed. The only cell access is `cell(row, column)`, which works on the active sheet. The abstract `Spreadsheet` interface now requires `readColumns` and `otherDocumentCount` as pure virtuals, so this class does not build until it implements them. It also gets a `reloadIfChanged` hook whose default answers Unchanged. That default suits Calc, which holds the live document, but this class only holds a snapshot.

To notice changes I record `size()` and `lastModified()` in `open`, reusing one `QFileInfo` for those values and for the failure message. That means the open-workbook record gains two fields in the header. A reload fires when either value differs. I prefer this cheap stat over re-reading or hashing the file every time the wizard asks. There are several edge cases:
- If the file no longer exists, I report Unchanged and keep what the window already shows, because that is the gradebook the teacher is looking at.
- If the re-read fails, I report Unreadable and leave the old snapshot and the stored stats untouched.
- With no active workbook, the answer is also Unreadable.
- After a successful reload, the file may now have fewer sheets, so an `activeSheet` past the end falls back to 0 before `showActive()` repaints.

`readColumns` addresses the sheet by its 1-based position rather than the active one. Because it reads from the immutable snapshot, every column comes from the same moment. It returns nothing for a sheet out of range or any column below 1. Each list is `rowCount()` long. Rows where `at` gives no cell stay a default `CellValue`, which also covers columns beyond the sheet's width. `otherDocumentCount` returns nothing when the viewer is not running, and otherwise the number of workbooks minus one, clamped at 0.

Tests should pin down the following:
- `readColumns` on a non-active sheet returns lists of the right length, with empty cells where the sheet has none.
- An out-of-range sheet and column 0 yield nothing.
- Rewriting the file gives Reloaded and new values, and a second call gives Unchanged.
- A deleted file gives Unchanged.
- A corrupt rewrite gives Unreadable and keeps the old cells.
- A reload that drops sheets resets the active sheet.
- `otherDocumentCount` gives 0 for zero or one workbook and counts correctly beyond that.